When a print job never gets its end stream, because a new job starts on the same printer or the printer worker goes away, the client closes the half-sent job normally. The partial document then goes to the printer as if it were complete. When the client stops, writes to a busy lpr and waits for it to exit can hold the shutdown. A failed lpr can leave an empty job behind in the queue.

Compressed data from all workers has no shared memory limit. Every data piece is copied into a cache while the option block is still undecided. A dump can also land on a file that already exists.

Unfinished jobs should be cancelled and print nothing, and shutdown should not hang on lpr. Memory use should stay bounded.

Today the destructor runs `FinishUndecidedJob`, clears `jobStarted` and calls `CleanupPipes`. `FinishPreviousJob` does the same with a warning. Both paths may decide a cached option block as final and open lpr. They then close the output the ordinary way, so lpr gets an end-of-file and queues whatever bytes it already has. That is the cause of the partial prints.

I want one path for a job without an end. If nothing is in progress, it only resets state. Otherwise it logs which job, document and printer is affected, cancels the output instead of closing it, and resets. To name the job in that message I need to keep the job id and printer name from the start stream.

If the output was lpr, the scheduler may already hold a job that lpr created. I want to find that job by printer, title, owner and the time lpr started, and cancel it. I do this through a separate canceller rather than inside this class. When more than one candidate matches, I cancel none and log a warning, because cancelling a stranger's job is worse than leaving an empty one. When the output was a dump file, the partial file should be removed. After a normal close, if lpr exited non-zero or died from a signal, the same cancel step applies, since its leftover job can never print.

Shutdown needs a stop signal that reaches the writes to lpr and the wait in `Close`. The stdio loop cannot be interrupted, so command outputs get their own `Write` that reports `ECANCELED` when the stop arrives. That case is logged as a warning, not as a write error. A close interrupted by the stop reports the job as abandoned and cancels its queue entry. This probably needs matching work on the output class: `Write`, `Close` taking the signal, `Cancel`, and access to the pid, start time and path.

For memory, I read the compressed block's header first and reserve its original size from a budget shared by all workers. If the reservation fails because the client is stopping, the block is refused. The unpacked buffer becomes a plain array sized only when it has to grow, and is released above `kMaxKeptUnpackBuffer`. The unpacked data is passed as a view that pairs a copy of the header with a data pointer, so no header has to be written in front of it.

The option block check now reads a view of the data. The piece is cached only when the decision must wait. While a cache exists, the probe is the cache plus at most `OptionBlock::kMaxBlockBytes` of the new piece. The block size to skip can therefore span the cache and the piece, and `OpenJob` has to split it between them. In test mode the skip stays zero.

Dumps go through a create that never opens an existing file and picks a numbered name instead. I log the renamed path when that happens.

Tests should cover the following:
- A job torn down by the destructor or by a new start sends nothing and triggers a cancel.
- An option block split across the cache and a piece is stripped exactly.
- A block found whole in the first piece is stripped without that piece ever being cached.
- A stopped write ends with `ECANCELED`.
- A dump whose name is taken gets a new file, and the old one stays untouched.